The console commands that print the right-click popup menu (and, alike, the About box and options page) build their JSON by hand, gluing quotes, commas and braces into a string. That is easy to get wrong, especially for the nested menu items, and each command carries its own little helpers for it. I want these commands to produce their output through one shared JSON-writing facility, with the same keys and structure as today. I also want these command files to live in the host namespace alongside the rest of the host console code, so that host:: qualifiers are no longer needed.

Today PopupJson opens a string with the X key, calls AppendTwips for X and Y, then AppendItems walks the menu recursively. AppendItems tracks a first flag to decide between a leading "{" and ", {", writes Name and Caption through host::AppendJsonString, writes Checked and Enabled as literal true or false text, and recurses for Items before closing the brace. Items that are not Visible are skipped. Every separator and quote is placed by hand, and the same pattern repeats in the About and options page commands with their own AppendTwipsField, AppendTextField and AppendNumberField helpers.

I want WriteItems to take a common::JsonWriter and express each item as BeginObject, Key followed by String or Boolean, a Key for Items with a recursive call, and EndObject, with the whole list wrapped in BeginArray and EndArray. The writer then owns commas and escaping, so the first flag goes away. PopupJson writes X and Y with Double, since Twips was previously formatted by AppendTwips; whether Double produces the same number text as AppendTwips still needs a look, as does whether the writer spaces separators the way the old ": " and ", " did, because any test comparing exact text would notice. I prefer a shared writer over keeping a local helper set per file, because the three commands show the same duplication.

The edge cases are an item whose children are all hidden or absent, which must still give an empty Items array; deep nesting, which relies on the writer handling a Key immediately followed by a nested array; and captions containing quotes or backslashes, which must be escaped. The includes switch from json_text.h to json_writer.h, and console_values.h is no longer needed here. Moving the namespace to orvanta::cli::host means the declarations of PopupJson and RightClick in their header, and their callers, probably need updating to match; the same applies to AboutJson, RunAboutCommand, PageJson and RunPageCommand.

A test should build a small menu with a hidden item, a checked item, a disabled item and a nested submenu, then check that the output parses, that hidden items are omitted, that each item has Name, Caption, Checked, Enabled and Items, that a leaf has an empty Items array, and that X and Y come out as the expected numbers.